Brellic can only take a site file as its optional start-up argument. Users also want to pass an installation file on the command line, or open one by double-clicking it, and have it open at launch just as a site file does.

Today main takes the arguments from QApplication::arguments() and treats the optional second one as a site file to open at start. On Windows it first turns that argument into an absolute path with QFileInfo::absoluteFilePath(). The comment there explains why: a relative name would stop resolving once the program moves away from the start folder. That resolution does not depend on the file's kind, so an installation file needs the same step. I keep the single branch and only broaden the header comment and the Windows comment to say "a file" rather than "a site file".

The actual choice between site and installation, probably made from the extension, belongs wherever the argument is finally opened, not in this conversion. That code still needs a look to make sure it accepts both kinds and falls back sensibly for an unknown one. A test should start the program with a relative path to an installation file from another folder and check that the file opens, and do the same for a site file so that path does not regress.